The records screen cannot be read aloud. A blind player using speech cannot move through the high-score table, and has no way to hear who holds each place, the prize won and the number of questions. Each line of the table should be spoken in Portuguese, the way it appears on screen.

This file already turns screen content into spoken Portuguese, with functions such as CardsReading. Nothing in it reads a line of the records. The ranking grid also takes no focus at the moment, so a keyboard player cannot reach it at all. I plan to add a public function that takes the place, name, prize and questions as the grid shows them and builds "Lugar N: name, X reais, Y perguntas." An empty line reads "Lugar N: vazio." One question takes the singular "pergunta".

The cells carry padding. The prize is right-aligned with leading spaces, like "     1000", and the count can have a leading zero, like "01". So a small local helper strips leading spaces and zeros and any trailing spaces. If nothing else is left, it gives "0" when there was a zero and an empty string when there was none. I compare the count after stripping, so "01" is spoken as singular.

The ranking form needs Tab focus and a SpeakLines hook that passes the cells to this function. Unit tests should pin the padded prize, the singular count and the empty line. A form test should check that only the last line moved to is spoken.